The data-picture test keeps its own hand-typed list of event picture names and pins the total count, with a comment claiming 12 offers and 22 news items. Nothing ties that list to the offers the game actually shows. An offer can be added or renamed without the test noticing that its picture is missing. The list also files "weird" with the offers, though no offer shows it. The picture check should follow the game's offer definitions, and the offer sounds deserve the same check.

Today `DataInventory` builds the expected pictures from cows plus one flat array of event names, each checked as a 366×234 JPEG, and the test asserts the total size. The leading names in that array are the offers' pictures, but nothing enforces that. The assertion and its comment are just a count someone typed in, so a new offer row can quietly go unchecked. Also "weird" sits among the offer names, yet it is a scene the picture tool draws that no offer displays.

I want the offer half of the inventory to come straight from `pastura::OfferTable()`, appending each row's `picture` with ".jpg" at the same size and format. The remaining array then holds only the news-item pictures plus "weird", and the comment should say why "weird" is there. I considered keeping a count assertion. But any fixed number would again duplicate the table size and drift, so I am dropping it and letting the per-file checks do the work. If a row's picture were empty, the path would be a bare ".jpg" and the existence check would fail, which is the right outcome. If a table picture also appeared in the other list it would be checked twice, which is harmless. The include of the offer table header is needed here.

The same gap exists for sound. `OfferWave` gives a kind's wave, and the offer window plays it from the main compiled-in list, so a wave missing there means a silent offer. The wave tests should check, for every row, that its wave name appears in `MainWaveList()`, and the failure message should report the kind. The header comment on `OfferPictureId` and `OfferWave` should also say that they read the table row and return empty for a non-offer number.